Cross-thread SendMessage and CallOnOwnerThread are too expensive for how often we use them. Every download notification goes through one, and each send does repeated lookups and heap work, and takes the global message mutex several times. It also wakes the sleeping thread through a condition variable that hands the mutex back and forth between sender and owner. This adds latency and contention exactly where throughput matters. A send to another thread's window should cost as little as possible when both threads are busy. Results, deadlock freedom between mutually sending threads, and behaviour when windows or threads go away must stay as they are.

Today a send to another thread's window works like this. SendMessage first calls Lookup, then IsOwnerThread, and only then SendAcross, which takes the registry mutex and looks the window up again. It pushes a pointer into the owner's std::deque, copies a shared_ptr to the sender's queue into the item, and calls notify_all on the owner's condition variable while holding the mutex. The sender then sleeps on its own condition variable, which means reacquiring the global mutex on every wake-up. On the owner side, HandleSent relocks the mutex before CompleteSent, so handing back the answer also contends on the one lock that guards every window, queue and timer. Each send therefore crosses the mutex several times and can allocate in the deque. Each wake-up goes through the condition variable, even when the other thread is already running.

I want the send to allocate nothing and to touch the mutex once on the sender's side. The item already lives on the sender's stack, so I can thread the owner's queue through the items with a next pointer instead of a deque. The done flag becomes an atomic the owner stores with release and the sender loads with acquire. That lets the owner complete without the lock: HandleSent unlocks once after the lookup, runs the procedure, completes, and only then relocks. For sleeping, I replace the condition variable with a per-queue wake signal that uses a prepare, check, then wait-or-cancel protocol, so a wake-up that races with the check is not lost. The signal's aim is that waking a busy thread costs no system call. That rules out simply keeping the condition variable and moving notify outside the lock, because notify and wait would still be tied to the mutex.

The hardest edge is lifetime. Once done is set, the sender may return and its stack item may vanish. So CompleteSent must copy the sender's queue reference into a local shared_ptr before writing anything, and then wake through that copy. The item therefore carries a pointer to the sender's own stable reference, the thread holder's shared_ptr, rather than its own copy. For a thread whose queue is already torn down, I make a detached queue that lives in the sending frame. The owner's queue needs the same care: I hold a shared_ptr to it across the unlock, because the owner thread may exit meanwhile.

While waiting, the sender must still serve sends aimed at its own windows, or two threads sending to each other deadlock. To see incoming work without taking the mutex, each queue keeps an atomic count of sent items, maintained by the push and pop helpers. ForgetWindowLocked rebuilds the list and has to keep that count in step for the items it keeps. EndThreadQueue simply drains through the pop helper.

Other pieces have to move with this. Merging the lookup and owner check into a single Deliver path also covers the same-thread case, which calls the procedure or the function directly after unlocking. WaitForWork switches to prepare, check, wait. It now also returns at once when the deadline or the next timer has already passed, and it sleeps with the mutex released. PostMessage, SetTimer, EndModal, WakeOwnerThread and ForgetWindowLocked switch from notify_all to the signal's wake.

Tests should pin down several cases: a cross-thread send returns the procedure's result, and a CallOnOwnerThread returns its function's value. Two threads that send to each other both complete. A window destroyed while a send is queued yields an empty result, or zero from SendMessage. A send from a thread after its queue has ended still behaves as before. Repeated sends under load should show no lost wake-ups or hangs.